The gate finder and the FG-1 logger each build the same opening of a region log line (coordinates, size, area, intensity) by hand. The two copies could drift apart, and the output must stay byte-identical. The format should be defined in one place.

Today `regionLogLine` (for `ScanRegion`) and `logLine` (for `GateRegion`) each write the same leading fields: x1 ": " y1 " : " dx ": " dy " : " area " : ", then intensity through `appendReal` with 9 and 3, then " : ". After that, one appends the mark and the other appends xb and yb. The separators are mixed, and that mix is the finder's own format, so it has to be reproduced exactly and not tidied. I'll move the prefix into one function, `regionLogPrefix`, next to `scanRegions` in the region scan code, where `ScanRegion` already lives. Both callers then start from its result. That file needs `common/format.h` for `appendInt` and `appendReal`.

`logLine` passes a `GateRegion` to a function that takes `const ScanRegion&`. This probably works because `GateRegion` is, or derives from, `ScanRegion`, but I need to check that it compiles without slicing off anything that matters. A test should pin the exact prefix string for a known region, including negative coordinates and the 9.3 intensity width. It should also check that each caller's full line is unchanged.